The shell's prompt interface only covers warning boxes and exec()'d dialogs. Information boxes, Yes/No questions and open/save file-name dialogs still go straight to the modal Qt calls, so any test that reaches them blocks waiting for an operator. Those exchanges should go through the same replaceable prompts, so tests can answer them and check what the operator would have been shown.

The test double that stands in for the shell's prompts, RecordingPrompts, installs itself through setUserPrompts in its constructor and puts the previous prompts back in its destructor. It overrides warning, recording parent, title and text, and exec, recording each dialog and answering Rejected. The interface is growing pure virtuals for information, question, openFileName and saveFileName, the last two returning a FileChoice that holds a path and a selected filter. The double must implement all of them or it stops compiling. I record information boxes in their own list, reusing the Warning struct because the fields are the same, so a test can tell an information box from a warning. For the rest I answer the way the operator would by declining: question returns false (No), and both file dialogs return an empty FileChoice, which the interface reads as cancelled. Scripting those answers can wait until some test needs it.

With information, questions and file dialogs added, the double covers much more than warnings, so I rename it PeripheryPrompts. The dialog, button-bar and FormMike tests that construct it need the new name. A test should check that an information box lands in informations and not in warnings, and that code hitting a question or a file dialog takes its No or cancel path without blocking.